The synth ignores the keyboard's pitch-bend wheel and note velocity, so played notes can't be bent or shaped by how hard keys are struck. Bend should move the pitch by the configured range, and velocity should scale the level when that option is on.

In processBlock I build a SequencerInput per sample from the parameter values, the change flag, noteInput's frequency and gate, the trigger, the sample and ornament indices, and the sample rate. Nothing from the note input beyond frequency and gate reaches the sequencer. The sequencer side is getting pitchBend and velocity fields, defaulting to 8192 and 127, and uses them when it builds registers. So the only job here is to pass noteInput.pitchBend() and noteInput.velocity() in as the last two aggregate members, in the order they are declared.

The defaults mean any other place that builds the struct still compiles and behaves as before. That is convenient, but it also means a missed call site fails silently, so it is worth checking every construction. The sequencer has to treat a bend or velocity change as invalidating its reused registers, or a held note would never respond to the wheel. A test should move the bend while a note is held and confirm the pitch changes mid-note. It should also confirm that velocity scaling only applies when the option is on.